The metrics endpoint turns every failure to read registry statistics into a blanket 500 "STORAGE_ERROR". It should report storage failures the same way the other registry endpoints now do, and start up through the shared OCI entry path, so that the error responses across the registry stay consistent.

Right now the metrics main calls cgi_method and then ep_init_storage from the ep_common helper. It answers 405 for anything other than GET or HEAD. When reg_storage_figures returns nonzero it sends a fixed 500 with STORAGE_ERROR. The other endpoints (statistics, catalog, tag list, blobs, manifests) are moving off ep_common to oci_begin and oci_send_storage_error. That function takes a table of replies: not-found status, code and text, invalid code and text, and a generic failure message. Metrics is the odd one out, so I'll make the same switch and drop the ep_common include.

Metrics names no repository, so the not-found and invalid entries won't really apply. I'll copy the statistics endpoint's values and keep "cannot read statistics" as the failure text. Which storage failure maps to which status is decided inside oci_send_storage_error, and I still need to look at how it does that. A test should check that a storage failure still sends a proper error response with that text, and that GET and HEAD on the success path behave as before.